The flying-pixel filter wipes out real surfaces whenever they are seen at a grazing angle. A low box's top beyond about 1.7 m from a camera 0.5 m high, a wall running along the view, or the floor far ahead all step in depth by more than two steep steps over two pixels, so every reading on them except the nearest gets cleared. The filter should leave such planes whole while still removing the one- or two-pixel smear the sensor leaves at a depth edge, including the smear next to a grazing surface. This matters because downstream we lose obstacles and floor.

Today clear_flying_pixels judges each pixel against its opposite neighbours on four lines: left/right, up/down, and both diagonals. A reading is cleared when those neighbours are farther apart than two steep steps and the reading differs from each by more than half a steep step. A steep step is the depth change per pixel of a surface seen at kFlyingPixelAngleRad, which is d times cot(angle) times the pixel spacing over the focal length. The test depends only on how big the local jump is. A plane seen more obliquely than that angle makes jumps bigger than that between every pair of neighbours, so the whole plane fails and is cleared. The new test's comment counts 30 000 to 52 000 readings lost per plane in these cases.

The property that tells the two apart is steadiness. On a plane, inverse depth is affine in pixel coordinates, so along any line the inverse-depth steps are equal no matter how oblique the plane is. A smear pixel sits between two surfaces, each of which changes by less than a steep step per pixel, so a run through the smear and into one of those surfaces is uneven. I plan to add a run check, run_along, that walks a few readings along a line and calls the run steady when all steps have the same sign and the largest is no more than kSteadyStepRatio times the smallest. Each step is allowed one unit of rounding either way. A reading that fails the steep-step test is still kept when, on every line where it lies between its neighbours, a steady run continues it, and one of those runs climbs more than a steep step per pixel. That run is either kSmearWidthPx readings on both sides or kSmearWidthPx + 1 readings on one side. The one-sided form handles the last reading of a grazing surface before its far edge. A smear is never wider than kSmearWidthPx, so any run that starts from a smear pixel always takes a step on an adjacent surface, and that breaks the steadiness unless the smear reading lies where that surface, continued, would be.

The ratio of 2 comes from quantisation. A structured-light sensor reports disparity in whole steps, so a plane steeper than the threshold shows a staircase of k and k+1 steps with k at least 1. Any ratio tighter than 2 would bring back the original failure on quantised data. I'm keeping the arithmetic in 32-bit integer fixed point in the main loop so that it still vectorises. The run check only applies to pixels that are already candidates.

There are edge cases. Near the image border a run can leave the image, and near the far limit the readings become zero. So a few readings within kSmearWidthPx of the border may still be cleared, and the tests have to allow for that with a helper like run_fits. There is also one case the filter cannot separate: a smear reading exactly one disparity step past a grazing edge looks like the surface continued. The existing comment on the 13-degree surface case should say that only a grazing surface's run keeps such a reading.

For tests, I'll write a helper that runs the filter over the whole image and reports which readings were cleared. The first test renders grazing planes at 3, 5 and 8 degrees, receding along rows, columns and diagonals, with and without disparity quantisation. It requires that no cleared reading lies where a full run fits, and it allows at most 20 cleared readings beside the border. The second test places the smear between a person and a wall: one pixel halfway, one disparity step off either side, and two pixels. It also covers a grazing box top against the floor beyond it, with one and two smear pixels. Every smear reading away from the border must go, and every surface reading where a run fits must stay.

The header documentation for clear_flying_pixels needs updating to describe the steady-run exception, and the new constants need to be documented next to kFlyingPixelAngleRad.